In the snapshot save-as dialog, a file name typed without an extension does not always get the extension of the chosen type. If the user switches the type box from "bmp file" to "JPG file" with the keyboard instead of the mouse, the file is still saved as ".BMP", so a JPG snapshot ends up with the wrong extension. The extension must follow whichever type is selected at the moment the name is accepted, however that type was picked. The matching must also hold when the dialog reports the type by name only, without its patterns.

Today DefaultChooseFileToSave builds a QFileDialog in place. It sets save mode, two name filters (BMP and JPG, with patterns in both cases) and HideNameFilterDetails, and sets the default suffix to BMP. To track the type, it connects filterSelected to a lambda that resets the default suffix. The trouble is that the suffix depends entirely on that signal firing. Changing the type box from the keyboard does not raise it, so the default suffix stays "BMP" while the user believes JPG is selected. The dialog then appends ".BMP" to the bare name. The fallback after exec does not fix this, because by then the name already has a suffix.

A second weakness is in the suffix lambda. It compares the filter string for exact equality with the full JPG filter text. With HideNameFilterDetails set, the dialog may report the selected type without its patterns, and then the comparison fails and the result silently falls back to BMP. So I plan to match only on the type's name and test whether the filter starts with "JPG file". Anything else maps to BMP.

Rather than hook more signals and hope they cover every way the box can change, I will read the selection at the one moment that matters, when the name is accepted. I will make a small QFileDialog subclass whose accept() override sets the default suffix from selectedNameFilter() before calling the base accept(). The base accept then resolves the name, and the overwrite question still comes from the dialog itself. The filter strings move to file-level constants, and the suffix helper becomes a free function so that the post-exec fallback can use it too. That fallback stays in place for platform dialogs that do not add the suffix. The dialog still has no owner window, and the starting suffix is still BMP.

Edge cases are a name that already has an extension, which gets nothing appended, and a filter reported with or without its patterns, which must give the same answer. Tests should pin down that the helper returns JPG for both the full JPG filter and the bare "JPG file" name, and BMP otherwise. They should also check that selecting the JPG filter programmatically, without any signal, and then accepting a bare name yields a ".JPG" path. I should also check whether other callers rely on the old lambda's behaviour.